When the user picks an item in a drop-down-list combo, the Click handler reads the combo's Text and gets the old value. Click should see the newly chosen item as the text, just as ListIndex already reports the new index.

Right now ComboBox::Text() returns the window text whenever there is an hwnd_. For a drop-down-list combo, Windows updates that window text only after the CBN_SELCHANGE notification has been handled. So inside Click, which fires on that notification, Text() still returns the previous item, even though index_ has already moved. The fix is to make Text() return List(index_) for ComboStyle::DropDownList. That style cannot hold free text, so the chosen item is the only meaningful text anyway. Editable combos keep reading the window text, because a typed string can differ from every item. I should still check that List(-1) returns an empty string when nothing is selected.

The test extends the existing case. It adds a second item, sets CB_SETCURSEL to 1 as a user would, and sends the WM_COMMAND/CBN_SELCHANGE pair to the form. It then asserts that Click saw "2" and that ListIndex() is 1.